Reading a Palm database backup currently copies every block and record out of the file image into separately owned buffers, even when a caller such as the report tool only needs to read each record once. Callers should be able to parse an image in place and use the records where they lie, with the same checks and error messages as today.

Today Parse fills a Database. It keeps hasAppInfo and hasSortInfo flags and copies the appInfo block, the sortInfo block and every record into vectors. The bytes get there through a list of Section entries, each holding a name, an offset and a target vector. For a caller that has the whole backup in one buffer, or mapped, and only converts each record once, that copy is wasted work. So I am declaring a view form next to Database. It is a DatabaseView whose appInfo and sortInfo are pointer-and-size pairs, with a null pointer meaning the block is absent. Its records are RecordViews that carry flags, category and uniqueId and point into the image, which must outlive the view. ParseView does the parsing, and Name() is shared with Database through a helper.

I am not adding a borrow flag to Database, because that would mix owned and borrowed storage. Parse probably becomes ParseView followed by a copy, which keeps both paths to one set of checks. Section goes away. Blocks are named by index instead (-2 for appInfo, -1 for sortInfo) so the messages stay the same. Tests should check that Parse and ParseView agree on blocks and records, produce identical error texts on truncated or out-of-order offsets, and that a missing appInfo block gives a null pointer.